Pressing Enter in the suite's dialogs does not behave the same everywhere. In the settings dialog and the KPI calculator, each dialog sets its own default buttons by hand, so the result depends on which widget has focus and what Qt picks. Enter should always do what the dialog's primary action does: save the settings, or calculate KPIs. It must never trigger Reset to Defaults and wipe what the user typed.

Right now SettingsDialog turns off autoDefault on Cancel and Reset and calls setDefault(true) on Save. KPICalculatorDialog makes Calculate the default and turns off autoDefault on Close. Every dialog in the suite repeats this by hand, and the versions drift apart. AddTaskDialog, for example, set a default but never disabled autoDefault on Cancel. The settings dialog puts Reset to Defaults two tab stops from the fields, so that is the button where a stray Enter costs the most. I'll replace these calls with the shared set_enter_button helper from the UI helpers. It makes the given save button both default and autoDefault, and it takes Enter away completely from the buttons listed in `never`. I list reset_button_ there.

Cancel stays out of the never list on purpose. The helper's contract is that a focused button takes Enter the same way it takes Space, so Enter on a focused Cancel cancels. Close in the KPI dialog stays out of the list too. The helper has to be called after the buttons are in the layout, so the call goes right after addLayout. A test should check three things. Enter typed into a field triggers save_button_ or calculate_button_. Enter never fires reset_button_. Escape still rejects the dialog. The other dialogs also need moving onto the helper so that all of them behave the same way.